Connecting to a name that opens but is not a terminal, such as an ordinary file or /dev/null, is refused without a word today. The user has no idea why the connection failed. The port should instead show the same error boxes a port shows when its settings cannot be read or applied, one for reading the state and one for setting it, each naming the port. It should then refuse and leave the port closed and the file untouched. Names that cannot be opened at all should still fail silently.

In `CSerialPort::InitPort`, a failing `tcgetattr` is treated the same as a failing `ioctl(TIOCEXCL)`: it closes the fd and returns false before any failure is recorded, so `ShowCommError` never runs. I want to split the two cases. If `TIOCEXCL` fails on a real terminal, the port is not ours alone, and a quiet refusal is still right there. A non-terminal, by contrast, should be reported as a `GetCommState()` failure. It should then still go through `ApplyLineSettings` and `tcsetattr`, so the `SetCommState()` failure is reported too. After that it closes the fd instead of keeping it as `m_hComm`, and the function returns whether it was a terminal. I have to capture errno right after each failing call, because the calls that follow can overwrite it. I also skip `tcflush` and the `m_dcb` assignment for a non-terminal, since a file has no queues. The boxes still go up after the lock is released, and the comment that says "the port stays open" needs adjusting.

The test runs over a missing path, "/", a temporary text file and /dev/null. It should pin down that only the two names that actually open produce exactly the two boxes, in order, carrying the ENOTTY message and the port name. The other names should show nothing. Every name should leave the link disconnected and the port closed with no monitor running. The file must keep its contents, and a real device must still open afterwards, which proves the port's lock was released.